The filter stage's cutoff smoother and the LFO's smoothing stage both run a full general-purpose biquad for a fixed 100 Hz control low-pass. That is heavier than a control needs. They should use a lighter dedicated smoother whose output stays bit-identical to what they produce today.

Today the filter stage header holds its cutoff smoother as a `unique_ptr<BiquadFilter>`. The constructor makes it a one-section low-pass and turns on `lookAhead`. Each `process` builds a `BiquadFilterParameters` with cutoff 100, resonance -3 and gain 0, then calls `settle` with it when the lane is due to settle, and `process` with it. The LFO does the same with its smoothing constants. Both pay for the general filter's per-call parameter handling even though the controls never change. I want a dedicated `ControlLowPass` that is built with the fixed cutoff and resonance. It keeps the same four-samples-at-a-time double-precision rounding, so errors still do not grow from block to block.

In this header the include changes and the member becomes `unique_ptr<ControlLowPass>`. The class comment no longer mentions the 4096-sample update interval, because that belonged to the general filter. The member comment should say it has one lane per channel. The LFO can hold the smoother by value and prepare one lane. The test has to pin exact bit equality against `BiquadFilter` with `lookAhead`. It should cover moving input, held input, decay to an exact zero, settled lanes, odd call lengths and several sample rates.